TIFF page encoding compresses each page's strips only after the rows are collected. It also allocates a growing vector for every strip. Strip compression should overlap with drawing the next bands, and memory should stay bounded to a few strips per page. The output must still be a valid LZW TIFF that libtiff reads back exactly.

Today the header declares TiffLzwEncode as writing into a std::vector<uint8_t>. WriteStrips packs, differences and compresses the strips of a batch of rows on every core and writes them in order. Rows of an unfinished strip wait in FCarry until the next band completes them. So the job's thread stalls while a batch compresses, and every strip gets its own growing output vector. I want helper threads that compress while the job draws, working in a fixed set of reusable places. Each place needs an output buffer sized before coding starts. So the encoder should write into caller memory and return the byte count. A companion TiffLzwBound gives the worst-case size, and the vector include can go.

Because the coder stores whole words, a few bytes past the result may be overwritten. The bound must allow for that, and the comment must say so. The risky cases are code-width changes: the widenings to 10, 11 and 12 bits, the full table, and the first widening after it. A test should end strips just before, on and just after each of these. It should use bytes whose neighbouring pairs never repeat, then check that libtiff's TIFFReadEncodedStrip returns every byte.